The notice page of the setup wizard, which warns about older installed versions, uses its text from the catalogue without naming the product being installed. The product name lives in the setup context that the installer already builds, but the notice page has no way to reach it. The notice should name the product from that context, so the message reads correctly for whichever product the installer is set up for. The wizard frame tests that build notice pages must keep compiling and running with the new requirement.

Today NoticePage is built from just a picture and a panel colour. In onInitDialog it fills kNoticeText with txtNoticeOldVersions.text() alone, so it cannot say which product the old versions belong to. UserDetailsPage and InstallOptionsPage are taking the same kind of dependency in the other test files, each now built with a SetupContext as its first argument. So the pattern is to give NoticePage a const SetupContext& as well, keep it as context_, and pass contextDisplayName(context_) to setItemMessage as the insert for the message.

I keep a reference rather than copying the name when the page is built. The page only needs the name when its dialog starts, and the context is the single source for it. The header comment should say that the context must outlive the page. Passing the whole context rather than a bare string keeps NoticePage's constructor in the same shape as the other pages that now take a context. A forward declaration of SetupContext is enough for the header. The source file includes model/context.h so it can call contextDisplayName.

This file holds the wizard frame tests. Every NoticePage built there has to get *context first: the four pages in ButtonsOfFivePagesAndFinish, the three in FinishOnTheFourthOfFourPages, and the single notice in CancelAsksAndNoStaysYesEnds and SheetIsCentredAndPanelShowsThePicture. The call sites use *context, so this fixture probably already owns a context pointer, but I should check that it is set up before the pages are built and lives until they are gone. LicencePage and WizardSheet keep their present constructors here, so they stay as they are. The same change reaches the full-wizard, accessibility and DPI tests. The production code that builds the notice page also needs the context passed in, and I still need to find it.

These tests are about button state, cancel handling and layout, not the notice text, so only their constructors change. A separate test should check that the notice text on the shown page contains the display name taken from the context, for a context whose name is known.